Writing a snapshot to a controller whose firmware is older than 0204 can put a Leitwert (flow conductance) above 6553.5 into a cell that cannot hold it. Today the limit is only mentioned in the field's description. The write should refuse such a value, name the field and the firmware's maximum, and leave the device untouched.

In runWrite, the entries are applied to the window model through snapshot::Apply, and then entryRules runs. Any refusal stops the write, so nothing reaches the device. CheckValue only checks the field's own range and step, and the range for Leitwert runs up to 33149. Below firmware 0204 the conductance is stored in a 16-bit cell of tenths, so its maximum is 6553.5, and nothing enforces that. I want the field to carry this limit as data, a firmwareFrom version and an olderMax value. A CheckForFirmware function then compares the value against s.Core().Ctx.FirmwareVersion. I would rather not put a firmware rule into entryRules, because it would hard-code Leitwert.

The firmware check runs over every entry before Apply. All firmware refusals are collected under e.ref.Key(), and Apply runs only if there are none. The exact boundary matters: 6553.5 passes and 6553.6 is refused. The test starts the simulator with --firmware 0203. It expects exit code 2, the message "calibration.Leitwert: is 6553.6; firmware 0203 holds at most 6553.5", and the simulator's memory unchanged. It then writes 6553.5 and expects 65535 to land at 0x002A.